When amrFileToWavFile finishes decoding, it closes the WAV file and then opens it again by path just to rewrite the header with the final frame count. If that reopen fails or the path points at something else by then, the conversion fails or patches the wrong file. The header should be finalized through the file the function already holds.

After the decode loop, amrFileToWavFile closes `out` and then reopens `wavPath` in "r+b" mode to call writeWavHeader with the real `frames` count. That round trip adds a second open that can fail on its own, for example from permissions, sharing locks or a path replaced in between. On failure the whole conversion is thrown away even though the data is already written. It also puts the header logic in two separate steps that both track `ok`. The stream `out` is already open for writing, so I can fseek it back to 0, call writeWavHeader on it, and then close it once.

Error handling needs care. If fseek fails I skip the header write, but I still must fclose `out`, and `ok` must come out false. I fold the fclose result in as `fclose(out) == 0 && ok` so the close always runs and its failure also counts. The existing cleanup that removes wavPath and returns 0 stays as it is. Because writeWavHeader returns nothing, a failed header write only shows up through fclose. A test should decode a small AMR file and check that the header's sizes match the frame count, and that a failed close leaves no WAV file behind.